When a backup keeps replaced copies, it puts them in a version folder named after the run's start time, inside the versions folder. If a folder of that name already exists, the run fills it, whoever made it and with whatever rights and entries it has. The versions folder also keeps whatever rights it was found with. The clean-out is affected too: a version folder dated after now counts as the newest, so the real last backup's versions may be removed. Each run should fill only a version folder it made itself, the versions folder should belong to the service, and a folder dated in the future should never stand for the newest.

Today `CopyJob::VersionFolder` opens the versions folder under `versions_parent_` with `Subfolder`. It then gets the version folder the same way, using `version_name_` and `mirror_` as the model for rights. `Subfolder` opens a folder that is already there or makes one, so a folder that existed before the run is entered and filled like a fresh one. The versions folder is also taken as it is found. Whoever could write in it before keeps that ability, and could place the folder that a later run will use.

For the versions folder, I call `MakeServiceOwned(*mirror_)` right after opening it and throw `LastSystemErrorText()` if that fails. That folder is shared across runs, so reusing it is fine once it is the service's alone. The version folder is different. Reusing an existing one, even after resetting its rights, would still leave in place entries someone else put there. Failing the run whenever the name is taken would let a stray folder stop backups. So I make the folder with `MakeFolder` and count only a success as ours. If the name exists, I move on to the next second's name.

That needs a new helper, `NewVersionFolder`. It first runs `job.CheckNewFolderPlace(versions)`, then tries `MakeFolder`. On failure it saves the error text before calling `State`, because that call may overwrite the last error. It throws that saved error in three cases: the name does not parse as a version folder name, nothing exists under the name (so the failure had some other cause), or 100 retries have been used. Otherwise it steps the time with a small `NextSecond` and builds the name again with `VersionFolderName`. The folder is then opened, checked with `ok()`, and made service-owned like the mirror. `name` is passed by reference, so `version_name_` ends up holding the name actually used. Stepping by seconds keeps the names sortable by time, which the clean-out relies on. To use `ParseVersionFolderName` here, I move it up to the first anonymous namespace. `NextSecond` rolls over seconds, minutes and hours. For the day it checks `IsValidDate`, which covers month ends and leap days, and then carries into month and year.

The clean-out has the same trust problem. `OldVersionFolders` picks the greatest parseable name as the newest, even one dated after `now_name`. It only then adds that one to `dated_ahead`. A future-dated folder therefore took the newest's place and left the real last backup unprotected. I now skip names after `now_name` when choosing the newest, and drop the line that added just the newest to `dated_ahead`. I still need to check that the loop in between adds every dated-ahead name to `dated_ahead`, as the header promises. The header comment for `OldVersionFolders` and the `CopyJob` comment both get updated. On Windows, `MakeServiceOwned` only reports whether the handle is open, since the service's folders there are already private.

Tests should pin down several things. A run whose version folder name is already taken uses the next second, and leaves the existing folder and its contents untouched. The rollover at 23:59:59 on 31 December, and across the end of February, gives the right names. A name that does not parse, or a failure other than "already exists", is reported rather than retried. After a run, the versions folder belongs to the service.

For the clean-out, tests should show that a folder dated after now is kept and listed in `dated_ahead`. They should also show that it does not stop the real newest from being protected.